Signing with an encrypted key asks for the password at the terminal with echo turned off, but only the environment-variable route is exercised by the tests; nothing drives the real terminal prompt. The prompt needs to be held to this: a password typed there signs the package, a wrong one fails with exit status 1 and writes no signature, and however the prompt ends (Ctrl-C, Ctrl-\, a hang-up or a plain termination), the terminal gets its echo back and the tool still dies by that signal. A user whose shell stops showing what they type after an aborted sign is left with a broken terminal.

The sign tests run the pack executable with the password handed over in QUILLFERN_PACK_PASSWORD, so the path that reads from a terminal is never run. That path turns echo off before reading. If a signal ends the process between turning echo off and turning it back on, the terminal probably stays silent for the user. I want a test that uses a real terminal and checks the echo flag once the process is gone. Whatever the tool does to restore echo when a signal arrives still needs a look in the tool itself. This test is what pins it down.

For the terminal I use a pseudo-terminal the test owns. I open it with posix_openpt, then grantpt and unlockpt, and open the slave by its ptsname with O_NOCTTY. The slave becomes the child's standard input through setStandardInputFile, and I keep the slave's descriptor open so tcgetattr can read the ECHO bit from the test side. Echo must be on before the run starts, or the final check proves nothing. I drop QUILLFERN_PACK_PASSWORD from the child's environment so the tool has to prompt. qScopeGuard closes both descriptors however the test exits.

Timing is the tricky part. If I write the line before the prompt has switched echo off, the tool probably flushes pending input when it changes the settings, and the password would be lost. So I wait until echo is off or the process has already ended, with a 60-second limit. Then I require the process to still be running, so an early failure shows up clearly instead of as a confusing later mismatch. The wait for the finish is long, 180 seconds, because deriving the key from the password can be slow.

For the interruptions I send the signals with kill instead of writing the control characters into the master. The slave was opened with O_NOCTTY, so it is not the child's controlling terminal, and a ^C byte would not become a SIGINT. I cover SIGINT, SIGQUIT, SIGHUP and SIGTERM. In each case I expect a CrashExit, meaning the tool restores the terminal and then still dies by the signal rather than turning it into an ordinary exit code. The caller can then tell that it was interrupted. SIGQUIT may leave a core dump, so the working directory is the test's scratch directory.

The data table has the typed line (Enter included), the signal (0 for none) and the expected status (-1 for ended by a signal). The typed rows are the right password, which must exit 0, and a wrong one, which must exit 1. The signal rows exist only on Unix. The whole test skips off Unix and when minisign is missing, because the encrypted key and the verification both depend on it.

After the process finishes, the first assertion is that echo is on again, with a message that says so plainly. Then the exit status and code must match the row. The SHA256SUMS.minisig file must exist only when the status is 0, and in that case checkSignature with the encrypted key must report it valid. That way the password read from the terminal is shown to be the one that actually unlocked the key.